When the studio server takes a long time to start, the warming card just shows a spinner and the fixed explanation indefinitely. Nothing tells the user how long it has been or what the server is doing, so a slow first launch looks the same as a hang. Once a start has run for more than about five seconds, the card should show how long it has been starting, updated each second. It should also show the newest server output and the usual buttons. A screen reader should hear the elapsed time and newest output at a polite pace rather than every second.

Today `refresh` feeds the state to `attempts_` and builds content from the state, log tail and attempts. For a starting server, `serverCardContent` fills in only the headline and explanation. `scheduleLogRefresh` bails out unless the state is failed, so a warming card never shows or updates output. What I need is a timer tied to the starting phase, with a one-second tick that re-runs `refresh`. It must stay invisible for quick starts. I am putting that in a separate `SlowStart` object driven by an injected clock. Wiring a `Glib::signal_timeout` directly into the card, the way `logTimer_` works, would make the five-second threshold and the announcement pacing untestable without a main loop. A `FakeClock` lets a test step through exact times.

In the card, `refresh` calls `slowStart_.observe(isStarting())` and passes the elapsed text into `serverCardContent` only when `shown()` is true. Passing an empty string keeps a quick start looking as before. `serverCardContent` gains an elapsed parameter. When it is non-empty, the log box is turned on if the tail has lines, and the buttons are turned on too. `showContent` sets a new `elapsed` label, visible only while warming with non-empty text, so the builder UI needs that widget. `scheduleLogRefresh` must also let a slow start through, not just the failed state. Announcements go through `setAccessibleLabel` on the elapsed label. They use the newest tail line formatted with `logBoxLine`, or an empty string when the tail is empty, and are set only when `SlowStart` returns a non-empty text. That keeps screen readers quiet between announcements even though the visible text changes every second.

The test should pin down several things. Nothing is shown at 4.9 s, and it appears at exactly 5 s with a first announcement. A new line arriving too soon after the last announcement is held back. The same line is not repeated until 30 s of quiet. Ticks fire once per second only while shown. Ending the start stops ticks, and a new start restarts from zero.